The staged-merge options (window column, key-range pruning, deleting stale rows in the window, watermark) travel as four loose positional arguments through the sink's merge call and the promotion helper. Calls are easy to misorder and the BigQuery sink keeps its own duplicate options struct. Merge behaviour should be described in one shared, engine-level place.

Today the BigQuery sink header defines its own MergeOptions, holding prune_partition_by, prune_key_range (default true), delete_stale_in_window (default false) and watermark. The generic Sink::merge_into and promote_staged_incremental take the same four values as separate positional parameters, two of them adjacent bools. Test calls like `..., std::nullopt, true, false, std::string("ts")` show how easily the two bools could be swapped unnoticed. I could simply pass the BigQuery struct through, but the core Sink interface should not depend on one destination's header. So I'm moving the struct into engine/core/sink.hpp with the same defaults, plus a merge_options(TransferConfig) builder. This header then includes that one and drops its now-unused <optional> include.

merge_into overrides and every call site of promote_staged_incremental need updating. The BigQuery SQL tests that used positional aggregate initialisation should name fields instead. A promotion test should set every field to a non-default value and check that the sink receives exactly those values.